The comment on PictureHeader::decoderBytes reads badly. Its line breaks are ragged, with one line cut short after "or for a", and the TIFF clause is ambiguous about which strip or tile is meant. It should read smoothly and say plainly that a TIFF's figure uses its largest strip or tile as stored. This is a comment-only edit.

The comment explains decoderBytes as the most memory the format's decoder takes at the smallest decoded size. For a TIFF it gives the full-size pixels of one strip or tile, as libtiff decodes it "and as it is stored, the largest". That phrasing can read as if the strip is stored as the largest thing. The comment has a stub line ending in "or for a". I reword the clause to "and its largest as stored", so it is clear that the size is taken from the largest stored strip or tile. Then I rewrap the whole paragraph evenly. The JPEG part keeps its meaning: a sequential JPEG is scaled by as much as 1/8, and a progressive JPEG adds coefficient buffers for the whole image.

No code or behaviour changes, so no test is needed. The TiffLayout comment in the related file has a similar awkward aside about loading six million offsets and byte counts. I rephrase it to "loading six million took up to 1.5 s" and keep the figure as it stands.